The isolated-reading test reads the shared corpus from a path fixed at build time, and it quietly skips that corpus when the folder is missing. Maintainers want the corpus location settable at run time, and a way to make a missing corpus fail the test instead of being skipped, so coverage cannot silently drop.

Right now IsolatedReading.SameOutputAsReadingInProcess loops over QUILLOMAR_FIXTURES and the QUILLOMAR_SHARED_CORPUS macro. Any folder that is not a directory is skipped by `continue`. A CI machine without the corpus, or with it somewhere other than the compiled-in path, therefore passes while testing only the fixtures. I am moving the lookup into a shared helper, testing::SharedCorpus(), declared in a new SharedCorpus.h. Other tests that use the corpus can then resolve it the same way instead of each reading the macro. Alongside it, testing::CorpusRequired() reflects QUILLOMAR_REQUIRE_CORPUS.

In this test I keep the skip loop as it is. Before the loop, I add a non-fatal ADD_FAILURE when the corpus folder is missing and the corpus is required. I use a non-fatal failure so the fixtures still get compared. The helper's source, its build wiring, and probably the other corpus users still need updating. It is worth checking that the failure shows up when the variable is set and the path is bad, and that nothing changes when the variable is unset.